The data functions in the web pairing tests build their rows with long streamed chains after each row name. The formatter wraps these chains awkwardly: values float far to the right under the row name, and one case needs its escape string split over three lines. The tables are hard to scan and easy to misalign when a column is added. I want each data row written as a single, ordinary-looking call that takes the row name and its values in column order. The test data, row names and results must stay exactly as they are now.

Four data functions in this test file currently fill their tables with QTest::newRow(name) followed by a chain of stream operators, one per column. They cover how long a pairing code stays usable, which asker's pool fills first, how device names are made printable, and how a stored role is read back. The values are right, but the layout is not. When a row runs long, the formatter puts each streamed value under the first one and far to the right. The "clear screen, title, bell" row ends up with its expected text in one column and its input split across two lines in another. The layout, not the data, is what makes the tables hard to read.

I want one variadic call per row. It takes the name first and then the values in column order, so a row reads like a function call and the formatter wraps it like any other argument list. The include for the helper goes next to the other local test headers. I am not writing a local macro or lambda in this file, because the same chains probably appear in other test files and a shared header can serve them all. That header has to be reachable from this test's build target, and I still need to check that it is.

The main point to check is type handling. The name and printed columns are declared as QString, but the rows pass plain narrow string literals. When streamed, QTest accepts a const char pointer into a QString column, so the helper must convert literals the same way and not forward a const char array that fails the column type check at runtime. The int columns in the pool and role tables receive explicit int(...) casts of WebAccess::Asker and WebAccess::Role values, and the QByteArray column receives explicitly built QByteArray values. I keep all of those casts and constructions exactly as they are, so the stored types still match the addColumn declarations.

The escape strings need care. In the bell row the literal is split after \x07 and continues with "b" on its own. That split matters: joined into one literal, the hex escape would run on into the b and produce a different character. I keep the two adjacent literals and change only where they sit. The \u escapes in the C1, DEL and bidirectional rows stay inside ordinary narrow literals as before, and the Chinese row stays as UTF-8 source text. The "a forged line" row keeps its two spaces in the expected output.

The row names stay character for character the same, including "the broker's pool full" and "paired before roles". Anything that filters or reports by row name then sees no difference. The column order in each data function stays the same too, and each row still passes as many values as its function declares columns: three, two, two and two.

To test this, I run the four data-driven tests and check that every row still runs under its old name and passes with the old expectations. That shows the helper stored each value in the right column with the right type. A wrong count or type would probably show up as a QTest data-type failure or a missing-row warning, not a quiet pass. In the name cases, matching printed output is the real check that the literals arrived as QString unchanged.